The paint record of an art object does not say whether it is painted inside a transparency group that blends in gray or RGB. In such a group a DeviceCMYK colour is converted into the group's space, so an overprinted CMYK white knocks out instead of vanishing on press. The preflight cannot tell the two apart and misreports these whites. Each object's record should state the group's blending space when it is gray or RGB, and say nothing otherwise. The space should follow the PDF rules for page groups, isolated and non-isolated form groups, and groups without /CS.

Today an object's paint record holds the fill, the stroke and the overprint mode, for example {"fill":{"cmyk":[0,0,0,0],"overprint":false},"stroke":null,"overprintMode":0}. It says nothing about the transparency group the object sits in. The preflight changes that go with this one depend on that fact. A CMYK white should be reported as knocking out in an RGB or gray group, while a spot keeps its plate and a CMYK group keeps the overprint mode's rule. So the import has to work out the group and record it.

I plan to track the blending space as the importer descends. A page's group /CS applies to the whole page, since a page counts as isolated on its own. An isolated form group's /CS applies to its content. A non-isolated group's /CS is ignored, and a group without /CS takes its parent's space. After a form ends, the space of its parent returns. CalRGB and ICCBased with three components count as RGB. DeviceCMYK, four-component ICC, Lab and a missing /CS produce no entry. I only add "blendingSpace" when it is "RGB" or "gray". That keeps every existing record byte for byte the same. It also puts only the fact in the record and leaves the knockout judgement to the preflight. A derived "knocks out" flag would mix policy into the import.

The test builds two pages. The first has an RGB page group and paints a square, then an isolated gray form, then a non-isolated CMYK form, then another square. The paths should read RGB, gray, RGB (the CMYK /CS is ignored) and RGB again. The second page has no group, so its plain squares carry no key while the gray form still says gray. Together these pin inheritance, restoration after a form, and absence.